A few of the HUD level tests carry a comment above them that only says again what the test name already says: the move-order cross, the portrait click with its follow button, and the sprite whose image fails to load. These comments add noise and can drift out of step with the names. They should go, leaving the descriptive test names to speak for themselves.

Three tests in the HudLevel fixture have a comment above them. Each comment restates its test name almost word for word. AMoveOrderPutsTheOrangeCrossOnTheGround has "A move order puts the orange cross on the ground." APortraitClickPicksItsCharacterAndItsFollowButtonTogglesStay has a two-line note about the portrait click and the stay flag. ASpriteWhoseImageDoesNotLoadGivesItsTextureBack has a note about giving back the registered texture. The names are already full sentences, so the comments say nothing new. They are also a second copy that someone has to keep matching whenever a test is renamed.

I'm deleting those comments and leaving the test bodies and names untouched. I'm not rewording the comments into something richer, because the names already carry the intent and the assertions carry the detail. Nothing else depends on these comments. No test behaviour changes, so the suite should pass exactly as before, and no new test is needed. Other tests in the file with similar redundant comments probably deserve the same treatment; that still needs a look.